The session fuzz target keeps its own private copies of the checking helpers: the abort-on-failure check, the packet well-formedness test, the recording link, and the message-draining logic. A second fuzz target needs the same checks, and copying them again would let the two drift apart. The session fuzzer also misses two things. It accepts an enumeration packet with trailing bytes as a good round trip. It never verifies that the session's record of local players matches the player table. Share the checks, require exact round trips, and check that the local-player record stays consistent.

This fuzz target builds a session without a network and feeds it packets. After each packet it checks invariants. Check, WellFormed and RecordingLinks live in its anonymous namespace, while the draining is part of SessionProbe. Check aborts on failure. WellFormed walks every PacketKind with a Reader and confirms that each field is present. RecordingLinks implements Links, runs WellFormed on everything sent, and records the peers it sent to and the peers it closed. Drain pulls every queued message the way a game would: first a size query, then a buffer of exactly that size. CheckSystemMessage verifies that the name pointers in a DPSYS_CREATEPLAYERORGROUP message land inside the buffer and are null-terminated. None of this is specific to the session target. The session header now befriends a CreatePlayerProbe as well as SessionProbe, so another target will want the same tools.

I'll move Check, WellFormed, RecordingLinks and the draining into a shared fuzz_checks.h and include it here. Draining becomes DrainMessages, which takes the session and a predicate deciding whether a destination id is acceptable. This target passes a lambda that checks session_.players_.contains(id), which matches the current assertion on `to`. The other target can pass its own rule. I prefer a predicate over hard-coding players_ in the shared helper, because the rule for valid recipients may differ between probes. RecordingLinks apparently gains a record of the packets it sent, so the per-packet reset clears packets alongside sent and closed. Otherwise the snapshot comparison would see packets from earlier steps. I still need to confirm that the shared RecordingLinks implements the new FlushSoon that Links now declares, or the class won't compile.

The enumeration round-trip check is too loose today. It accepts any input whose prefix equals the re-encoded packet, so a decoder that ignores trailing bytes passes. I'll require std::ranges::equal between the encoding and the whole input. This holds only if DecodeQuery and DecodeAnswer reject trailing data. That is probably the intended behaviour, but I need to check both decoders before tightening, or the fuzzer will abort on the first packet with trailing bytes.

In CheckTables I'll add a check that the session's local_ collection equals the set of ids in players_ whose player is local. Keeping this separate record consistent is exactly the kind of thing that breaks when players are created, removed or refused along different paths. Comparing it to a std::set built from the table assumes local_ is an ordered set of DPID. If it is some other container, the comparison has to change.

Edge cases: an empty table must match an empty local_. A player removed through PeerGone or a DestroyPlayer packet must leave local_ as well as players_. A duplicate-id attempt must not insert into one without the other. The drain must still handle an empty message, which fits no buffer and comes back DP_OK on the first call. It must also keep checking the name pointers in creation system messages. Those checks should carry over unchanged into the shared helper.

For testing, the fuzzer itself is the test. I'll run the existing corpus after the move to confirm nothing aborts that did not abort before. I'll also seed a few enumeration packets with extra trailing bytes, which should now decode to nothing rather than round-trip. Sequences that create and destroy local players on both host and peer should exercise the local_ consistency check.